The conversion step's zip writing still reports failures by setting the step's own error code and text and returning. Steps are moving to one error path: the work throws an error carrying the code and text, and the engine makes the job fail in one place. Zip writing should follow that path. It should also keep the reason the archive library gives when writing fails, which is dropped today. Whatever happens, the attachments must end up back under the job name.

Today WriteZip calls SetError in three cases, and returns early in two of them. The first is when there are no attachments. The second is when renaming the files to the document name fails; there it sets the error first and then renames the files back to Job.JobName. The third is when WriteArchive fails, and there it sets ErrZipUnknown but throws away the Why string that WriteArchive fills in. The error code and text accessors on the step base are going away, and RunJob becomes the single place where an error turns into a failed job. So SetError no longer leads anywhere, and each of these cases has to throw KvError instead.

Throwing unwinds at once, so the order matters. In the rename failure I restore the names under Job.JobName first and throw afterwards. For the archive I keep the result of WriteArchive in a local, always rename back when DocName is not empty, and only then throw ErrZipUnknown with TextZipUnknown and Why. That way the archive's own reason reaches the job's log. The no-files case has nothing to undo, so it throws right away. Tick runs on the success path only.

I also move the inline cleanup of the document name to a shared bare-name helper. I still need to confirm that it maps exactly as the loop here does: '/', '\\' and '\0' become '_', and "." or ".." becomes "_". Tests should pin down four things. A job with no attachments fails with ErrZipNoFiles and the control path in the text. A rename failure leaves the files under the job name. An archive failure carries Why and restores the names. A document name that contains separators becomes one bare file name.